The zip tests take far more lines than they need. Long type names repeat everywhere, and each case table is spread one value per line, so reviewers have to scroll to compare rows. Some small tests also check things that a bigger test already covers. I want the file tightened so each case table reads as a compact grid and each behaviour is asserted in one place. The archive naming, command-line quoting, success path, every failure message and order, refused launch and cancelled dialog must keep exactly the coverage they have now.

Right now the file spells out std::vector<std::string> in the fake host's fields, in SelectedPaths, and in every expected-value comparison. The case table for ArchiveNameWithExtension spreads its pairs one per line, those for CommandLinePath and the failure paths use named or multi-line structs, and the formatter breaks each entry apart. The failure table repeats "File Zip Aborted!" in most rows, and the successful run lists its expected steps one per line. None of this is wrong, but it makes the file long and hides the parallel shape of the cases.

I'll add a file-local alias V for the string vector and use it in the fake, in the expected step list and in the warning comparisons. The struct case tables become anonymous const structs declared inline. I'll wrap them in clang-format off/on so the formatter doesn't unfold them again; the other test files being tidied alongside this one use the same convention. In the failure table, the repeated abort message goes into a local `aborted`, and each row fits on three lines or fewer. The FakeZip fields with plain types (failAt and written, error and launchResult, steps and warnings) can share declarations. I have to keep the defaults exactly as they are: error 5 and launchResult 42.

Now the redundant assertions. ZipParameters with "-a -P" is already pinned by the successful run: its launch step contains " -a -P c:\\w\\backup.zip @c:\\t\\qry1.tmp". So I keep only the empty-options case, which nothing else exercises, and add a comment saying that the full run checks the usual case. ParameterFileText is similarly covered by host.written in the successful run, which expects "c:\\a\\1.txt\nc:\\a\\2.txt\n". One thing goes with that: the old check used a path containing a space, and the fake's selected paths have none. That detail is no longer pinned directly. I accept that because the list text is just lines with line feeds and has no quoting to get wrong. Still, I should look at whether ParameterFileText is tested anywhere else before I drop it.

The long-path run (no short forms, so the archive path is quoted and the program goes by its full path) moves into the successful-run test as a second FakeZip named longPaths, with a one-line comment. It shares the success test's defaults apart from the typed name and the short forms. It still checks the second-to-last step, so the launch string is asserted the same way as before, just without the separate test name.

Edge cases have to survive unchanged. The archive-name table still covers a path with no dot, an existing extension, a dot only in the directory name, and a trailing dot. I shorten the directory from "work" to "w" so two rows fit per line; the meaning of every row stays the same. The CommandLinePath rows, including the kShortPathSize boundary where `longest` is refused and `fits` is accepted, stay as they are. Each failure row keeps its step, error code, ordered messages and last step: "find" still ends at "release", and both write failures still end at "close". SCOPED_TRACE stays so a failing row names itself. The refused launch (result 2) and the cancelled dialog keep their assertions, now written against V.

Nothing in the code under test changes, so the only real check is that the rewritten tests exercise the same paths and fail for the same reasons. After the edit I'll compare each table row against the old one and run clang-format to confirm the off/on markers hold the grids. I also need the formatter to leave the rest of the file alone.